The hex view colours bytes of DMK, JV1 and JV3 disk images, but it keeps its own private copy of every layout fact it needs: header sizes, known DMK track lengths, the real-disk mark, sync and address marks, gap bytes, the JV1 signature, JV3 header and entry sizes. The same facts already exist in the image-format code. If either copy changes, the hex colouring quietly stops agreeing with how images are actually read. I want the hex marking to take its layout knowledge from the image-format code, with the colours it produces for every file staying exactly as they are now.

Today the marking code starts with a block of local constants. It has kDmkHeaderSize 16, a 128-byte pointer table, the three DMK track lengths 0x0CC0, 0x1900 and 0x1980, and the real-disk bytes at offsets 12 to 15. It also has the 0xFE ID mark, the 0xA1 sync, the three data marks, the 0xFF and 0x4E gaps, the JV1 signature, a 256-byte sector, the 8704-byte JV3 header, the 3-byte entry, the 0xFF free entry, and a hand-written list of JV3 track-byte offsets 0, 3, 6, 9, 12 and 15. ClassifyHexFile, HexTrackLength, DmkColour and Jv3Colour all read these facts by hand from filebuf. That is a second description of the formats, kept next to the real one in the dmk, jv1 and jv3 image code.

I want one description, so I will call into those modules. HexTrackLength becomes dmk::ReadHeader(...).trackLength. Classification uses the header's knownTrackLength and realDisk flags and jv1::HasSignature. The JV3 zero check loops over six entries through jv3::EntryOffset. The ID-mark test uses dmk::kIdAddressMark with kSyncDouble and kSyncSingle. The doubled-field test uses dmk::IsDoubledField, and the data-mark search uses dmk::IsDataMark and dmk::kMarkSearchFirst. I could keep the local constants and just static_assert them against the module values. That still leaves two names for each fact and two places to edit, so I call the modules directly. The one fact that belongs only to the marking is the ID field length, meaning how far the blue colouring runs. I derive it from dmk::IdOffsetsFor(doubled).sizeCode + 3 and pin it with a static_assert to 7 and 11, so the colouring cannot drift if the offsets change.

The behaviour must not move, and several equivalences need checking rather than trusting. dmk::kMarkSearchFirst has to be 10. kSyncSingle has to be 0. jv3::EntryOffset(n) has to equal 3n from the start of the file. knownTrackLength has to accept exactly the three lengths. dmk::RecordStart(trklength, t) has to be kHeaderSize plus t times trklength. If it is, the new InTrackHeader test, p - RecordStart < kPointerTableSize, equals the old (p - 16) % trklength < 128. I also rewrite the JV1 and JV3 block colouring through a small OddBlock helper. JV1 stays red on even blocks and black on odd ones, and the JV3 data area stays the reverse. I have to write those two ternaries the right way round.

Short files are the main edge case. The old code went through filebuf.At, which probably yields 0 past the end. ReadHeader, HasSignature and IsDoubledField get filebuf.Buffer() instead. I need to look at whether they treat a buffer shorter than 16 bytes the same way, or a mark at the last byte where p + 1 is out of range. If they do not, a tiny file could classify differently or read out of bounds. A zero trklength is another concern in InTrackHeader. Nothing in these lines guards the divide, so I should check whether BeginPage only sets DMK mode after a known length.

Beyond this file, the header must already exist with these names. That means dmk::Header, IdOffsetsFor as constexpr, kGapSingle and kGapDouble, jv1::kSectorSize, jv3::kFreeTrack and the rest. Any that are missing or not constexpr have to be added or exposed there. HexBytes needs a Buffer() accessor of the type those functions take.

Tests should compare colours byte for byte. They should cover a sample DMK at each track length, a real-disk DMK, a doubled-byte ID field, a JV1 image and a JV3 image, and check that track headers, ID fields, data marks, free entries and alternating blocks keep their colours. They should also classify files shorter than the DMK header and a file whose JV3 track bytes are not all zero.